Serial port functions such as commwrite, commread, commreadcnt, commreadbin and linetermination look up a port's handler first and lock the port slot only afterwards. In that window another thread can close the port, so a call may go on working with a handler that has just been destroyed. The UDP functions lock before the lookup, but every caller repeats its own handle check and lock by hand. Every serial and UDP call should hold its slot for the whole time it uses the handler or socket. Error messages and return values should stay the same.

Today `TCommFunction::OpenPort` checks the port range, reads `Instruments().Serial[port]` and returns the raw pointer. Each caller then builds a `std::lock_guard` on `Instruments().Locks[port]`. In `TReadCommCnt` and `TReadCommBin` the count check and `ArrayArg(1)` also sit between the lookup and the lock. Nothing holds the slot while the pointer is fetched, so a close on another thread can free the handler before the caller uses it. The UDP side is ordered correctly: `ValidHandle`, then the lock, then `ActiveSocket`. But that order is copied into four `Evaluate` bodies and depends on each one getting it right.

I want the helper that hands out the pointer to own the locking as well. Both `OpenPort` and `ActiveSocket` will take a `std::unique_lock<std::mutex>&` from the caller and move-assign a lock on the slot into it. They do this after the bounds check and before reading the slot. Each caller declares an empty `unique_lock`, passes it in, and keeps the mutex until the end of its scope. A scoped guard inside the helper would release the mutex on return, and returning a lock by value next to the pointer would be clumsier for the callers. An out-parameter `unique_lock` is the smallest change that keeps the helpers' pointer-or-null contract. For UDP, `ActiveSocket` also takes over the `ValidHandle` call, so a UDP caller can no longer skip the check or lock in the wrong order.

Ordering is the edge case that matters. The range or handle check has to come before the lock, because `Locks[handle]` must never be indexed with a bad value. For an invalid UDP handle, `ActiveSocket` returns null before it locks, so the caller's lock stays empty and nothing is released twice. When the slot is empty or the socket is inactive, the helper returns null with the slot still locked. The caller returns at once and the `unique_lock` unlocks it then. On the comm side, checks that used to run before the lock, such as the count validation and fetching the array argument, will now run under it. That costs little, but I should make sure none of them can re-enter the same slot's mutex. `ReceiveDatagram` keeps running under the slot lock, as it does now.

Both headers need `<mutex>`, and the helper comments should say that the slot comes back locked. The close paths for serial and UDP probably reset the slot under the same mutex, and I still need to check that. Without that, locking the callers protects nothing. `TWriteCommBin` and any other user of `OpenPort` must move to the new signature and drop their own guard. Keeping it would lock the same non-recursive mutex twice and deadlock.

A test should start a stream of reads or writes on one port or UDP handle in one thread and close it from another. Every call should then either finish its work or report "Port has not been opened" or the UDP not-created error, and never touch a freed object. Single-threaded tests should confirm that out-of-range ports still give "OpenComm: Illegal port number", that bad UDP handles still give the `ValidHandle` message, and that normal send and receive results are unchanged.